Several cloud calls decide separately whether a target URL can be requested at all, and they disagree. Two places keep identical private copies of the check, which only accepts http or https with a host. The parcel-points lookup only looks for "://", so a malformed or non-web address still goes out. The wording for a failed exchange is also worked out separately in two places. I want one shared rule used by every cloud call, so that a bad base address fails early and the same way everywhere, and so the failure message comes from one place.

Right now the suggestions file and the pass-through file each define a static `buildable`. It lowercases the scheme before "://" and accepts only http or https followed by a non-slash host character. `deliver`, `suggestionsPull`, `suggestionVote` and `passToCloudWait` call it before building a request. `cloudPostPoints` checks nothing except `url.find("://")`. That means something like an ftp address, or "http:///x" with no host, gets through to `cloudnet::exchange` there and only fails later, rather than being turned away at once with 502 and `kNoPost`. On failure, `suggestionVote` and `passToCloudWait` each repeat the same block: rethrow `x.error`, map a `std::exception` through `fetchErr`, and otherwise fall back to "fetch failed".

The shared header for the cloudfeat files already holds helpers these route files use, like `agentFail` and `pageAddress`. So I'll put `requestableURL` and `fetchFailure` there and define them next to `agentFail`. That's better than adding a third copy or a new header just for two small functions. Every user then includes `catalog/cloudfeat/feat.h`. The defining file needs `<cctype>` for `std::tolower` and the include that provides `fetchErr`. The header needs `<exception>` for `std::exception_ptr`.

`requestableURL` keeps `buildable`'s logic exactly, so the four existing callers behave as before. Only the points route becomes stricter, and it still answers 502 with `kNoPost` when the check fails. `fetchFailure` returns the same texts as the inline blocks. The one difference is that it only rethrows when the pointer is non-null. Rethrowing a null `exception_ptr` is undefined, and the old blocks did it unconditionally if an unanswered exchange ever came back with no error stored. Now that case just gives "fetch failed". Each caller still adds its own prefix, such as `texts.down`, or sends it through `bad` with status 400.

Tests should show that `cloudPostPoints` with a scheme-only or non-http base answers 502 without making any cloud request. They should also show that `suggestionVote` and the pass-through keep reporting "fetch failed" or the time-out text. While I'm in the screen tests, the two HEAD checks only assert `EXPECT_NE(..., 200)`. I'll tighten them to an exact 404, and point the suggestions one at the vote path it is meant to cover.